Two problems with the date picker used to edit grid cells. In a February date, typing "3" for the day jumps straight to the year, so the next "1" lands in the year instead of making 31. And pressing Escape to cancel an edit still rewrites the cell in the editor's format, losing parts such as the seconds. Typing should behave the same whatever the month, and Escape should leave the cell's text untouched.

In TGridDatePicker::KeyPress a changed day counts as complete when FieldComplete(now.D, DaysOf(now.Y, now.M)) holds, meaning ten times the digit exceeds that month's length. In February that length is 28 or 29, so a "3" already gives 30, which exceeds it. The picker moves on, and the following "1" goes into the year. I want the day to wait for a second digit regardless of month, so I test against 31. Then "3" waits and "4" and above still complete. A February 31 that comes out of this is left for the picker to refuse, which is better than silently scattering digits. DaysOf then has no callers, so it goes. A test should type "3", "1" into a February day and check that the year is unchanged. It should also check that "4" still advances.

For Escape, TGridDateTimePicker::KeyDown restores FOriginalDateTime and calls grid->HideInplaceEdit(). Hiding probably writes the picker's value back as text in its own format, which drops fields that format omits. I set an FCancelled flag around the hide call, clear it afterwards, and expose it through Cancelled() in the header. The grid's write-back path still needs a look so that it skips the rewrite while Cancelled() is true. A test should cancel an edit on a cell that holds seconds and confirm the text is unchanged.